Script, vocabulary, config and voice-file code each work directly with POSIX files. They open descriptors, stat paths, read, rename and unlink, and each translates script paths to host paths itself. The same open/read/close and remove-if-translatable code is copied across many files, and those copies differ in small ways. File access for script-visible paths should go through one shared platform layer so that these call sites stay short and behave the same way.

Today `FileTimeStamp` converts the path with `ToHostPath`, calls `stat`, and takes `st_mtim.tv_sec` before passing it to `localtime_r`. `TagMemVts::ReadNode` calls `OpenHostFd`, counts a disk read, reads through `ReadRegularFile` up to `kMaxScriptFileBytes`, and closes the descriptor. `LoadVocFile`, `ReadMapFile`, the play-file opener and several remove helpers repeat the same pattern, each with its own includes of unistd and, in some, of fcntl and stat. I want this file to stop touching raw descriptors. It should ask the platform file layer for a modification time as an optional 64-bit seconds value, and for a read result that separates "could not open" from "opened but the read failed".

That separation matters in `ReadNode`. `disk_reads_` is currently incremented only after a successful open and before the read. I keep that order by checking `read.opened` first, then counting, then checking `read.bytes`. A shared helper that returned only an optional string would blur the two cases. If `ScriptFileModified` returns nothing, `FileTimeStamp` still returns 0, and the year clamp below is untouched. In the other files, the `WriteAll`/rename code, the voc reader and the remove helpers move onto the same module. `ReadMapFile` needs an option that turns an empty file into "" rather than a failure, because that is what its own `fstat` check does today. Tests should cover these: a missing file gives no node and no disk-read count, an open file whose read fails gives no node but counts one read, the timestamp comes out 0 for a missing path, and an empty config file reads as "".